An HTTP client configured with a SOCKS server only sends its first connection through the proxy. The socket discards its SOCKS server, port and level each time a connection closes. After that, a relocation hop or the next request on the same client connects directly and skips the proxy. Where names cannot resolve locally, those connections fail outright. The fix should make every connection the client opens go through the configured SOCKS server: redirects, later requests, TLS sessions, and tunnels through an HTTP proxy.

Right now THttpCli's SocksServer, SocksPort and SocksLevel accessors just forward to the owned socket, so the socket is the only place the settings live. Once the socket closes and forgets them, the client's getters start returning empty values. ProxyResolvesNames reads those same values, so after the first hop the client also decides to resolve names locally. That explains the failures on redirects and on the second request. SocksUsercode and SocksPassword survive a close on the socket, so they can stay as forwarders.

I could change the socket so it stops clearing these settings, but other users may rely on that behaviour, so I'll leave the socket alone. Instead the client keeps its own copy, a route with server, port and a default level of "5". It hands this copy back to the socket in ConnectTo just before Connect. The socket still validates each value, trims it and stores "4a" as "4A", and it refuses changes while connected. For that reason every setter first gives the socket the current route, then applies the change, then reads all three values back from the socket. If the socket rejects a value, the route stays as it was, and the stored form always matches what the socket accepts. Handing the route over only makes sense while the socket is wsClosed: an open socket already has the route from when it connected and would refuse new values anyway. ProxyResolvesNames has to read the stored route, not the socket.

Tests should run a redirect chain plus one more request through dante with local name resolution disabled, and count the SOCKS connects. I'll cover SOCKS 4, HTTPS, a tunnel through an HTTP proxy, and the fetch tool, and check that the getters still report the route afterwards.